The passkey enclave currently makes a new device key whenever it cannot find one. If the key file is deleted or lost while passkeys are still stored, a fresh key is quietly written in its place, every stored passkey stops working for good, and the log only shows a generic "access control" failure code. Even checking whether passkeys are supported writes a device key to disk. A missing key should never be replaced while passkeys depend on it, and each failure should say which key to restore. Separately, signing should report a wrong password apart from a refused prompt.

Today `Enclave` holds a key folder path, and `device_key()` calls `load_or_create_device_key` on it under the mutex, caching the result. "Missing" and "present" look the same to it. When the file is gone it makes a new key, and `sign_with_key` then tries to unwrap old token data under that new key and fails. The only log output is a generic "unusable" line plus `report_key_error("access control", DeviceKeyUnavailable)`, which does not tell the user which file to bring back. `available()` probes by calling `create_key(false)`, so a simple capability check goes through the real device key path and can create the key file as a side effect.

The root cause is that the enclave cannot tell whether a missing key is harmless or means data loss. It also has no way to know whether any stored passkey is wrapped under a device key. Only the caller knows that. I could try to infer it inside the enclave, for example by checking whether the key folder is empty, but that guesses about a different store. So the caller must say it: a `DeviceKeyUse` of `MayCreate` or `MustExist` passed into `create_key`. `sign_with_key` always uses `MustExist`, because signing always means existing token data.

I'm also replacing the folder path with an injected `DeviceKeyStore` that offers `load()`, `keep()` and `name()`. `load()` returns three outcomes: a read error, "no key", or a key. These separate an unreadable file from an absent one, and each gets its own log line. `keep()` returns whatever key ends up stored, so if another process places a key first, that key is the one used, not the candidate. The store also lets tests swap backends. This means the `key_folder` helper and the `DeviceKeyUnavailable` code leave the header. Every constructor call site, and every `create_key` caller, needs updating to pass a store and a use. I still need to check what the callers pass and make sure they only choose `MayCreate` when no stored passkey exists.

The new `device_key(use)` works as follows:
- It returns the cached key if there is one.
- A read error logs "unreadable", names the store, and returns none. It never falls back to creating a key.
- A loaded key is cached.
- A missing key under `MustExist` logs "missing" with the store's name and makes nothing.
- Otherwise it draws `random_device_key()`, hands it to `keep`, cleanses the candidate bytes whether or not keeping worked, and caches only what `keep` returned.

Failures are not cached, so a later call can succeed once the file is restored. Each failure path writes exactly one line.

`available()` must not touch the store at all. It now wraps a throw-away P-256 key under a throw-away device key, which exercises generation, DER export and wrapping, and then cleanses that device key. For signing, the context now offers `verify_user()` with four outcomes: `Verified`, `Refused`, `WrongPassword`, `Withdrawn`. These map to nothing, `PresenceRefused`, the new `WrongPassword` (-7) and `ContextInvalidated`. The switch covers every case so that a new enumerator gets flagged.

Tests should cover these cases:
- `MustExist` with an empty store returns none and leaves nothing on disk.
- `MayCreate` creates a key once and reuses it.
- A store whose `load` errors never leads to creation.
- `available()` leaves the data folder absent.
- Racing `keep` calls all agree on one key.
- A wrong password, a refusal and a withdrawn context each yield no signature, with the matching codes.